The texture tests assert that the fake platform recorded no calls at all when a load is rejected. That breaks whenever loading touches anything unrelated, such as reading the clock. Each test should check only that the relevant thing was never opened.

Right now FileTypesOtherThanBmpJpegGifOpenNothing and NullResourceNamesTouchNothing end with fake::Calls().empty(). That asserts a completely silent platform, which is stricter than either test's name claims. The first is about not opening a picture for unsupported extensions or a null name. The second is about not looking up a resource when a name is null. Any harmless incidental call would fail them. Across the other test files I'm moving away from reading the raw call log toward observable outcomes like SoundsPlayed, MessageBoxesShown and clock readings. A blanket emptiness check over that log is the most fragile form of it.

So I narrow each assertion to the one call that matters: CountCalls("OpenPictureFromFile") is 0 for the file case, and CountCalls("FindResourceA") is 0 for the resource case. The return value of 0u stays checked for every input, including the nullptr name and the "ab" name with no extension. PathsLongerThanTheBuffersOpenNothing probably needs a look to see whether it uses the same blanket check.